Clicking Kapátko does not reliably pick the colour under the cursor. The main window hides, and the screen is captured after a fixed wait. The capture can be slow, or fail where a screenshot portal is needed. If it fails, the main window must come back. On scaled displays, the picked colour should be the exact pixel under the mouse.

Today `KapatkoClick` hides the main window and waits a fixed 250 ms on a `QTimer`. It then calls `captureWholeScreen()`, builds a `TKapatko_Form` and calls `showMaximized`, and `closed` shows the main window again. The wait is only a guess. Where the capture goes through a screenshot portal, the answer comes whenever the portal sends it. The portal may also lack a Screenshot back end entirely, and then the main window could stay hidden. I want the whole start sequence in one function, `startEyedropper` in its own unit. The click handler shrinks to a single call, and the sequence can be tested against the fake portal without a toolbar. I still need to check whether the helper lets `captureWholeScreen` be dropped from this file.

The form should go full-screen rather than maximized. A maximized window can leave room for panels, so the picture would not start at the screen's corner. `colourAt` takes a `QPointF` and floors the scaled position. `toPoint` rounds, which can land on the neighbouring pixel when devicePixelRatio is fractional. For tests, the fake portal gains two modes. In "held", nothing should appear before "answered". In "bare", the main window should return. `colourAt` should be pinned at fractional positions near pixel edges.